The map only tells routes which validity it is showing if the route window has first installed a callback. Until then, routes on the map never learn the date being shown. The map should always pass the shown validity, or "none" when fields are freed or a message replaces the title, so that routes and their forecast charts stay in step.

Right now the map keeps a global function pointer, fdcValiditeRoutes, which is null until the route window installs it. In vGribFree, unless keepRoutes is set, it calls that pointer with 0, but only if the pointer is set. The title code wraps the same check in vValiditeRoutes, which vMessage calls with 0 and vTitre calls with f.tValidite. So the map and the routes are linked late and optionally. Any validity change before the window exists is lost.

I'll drop the pointer and call vDateEcheanceRoutes from the map's routes layer directly. This is the same place drawRoutes, the chart menu entry and the chart hook installed at start-up come from. A direct call removes the null state and the remote installer. The extern declaration and its comment go from the header, and the local wrapper goes from the title file. A test should check three things: after vTitre, routes carry the shown validity; vMessage sets it to 0; vGribFree sets it to 0 only when keepRoutes is 0.